The first chord reading after a strum arrives too late: it waits for 0.6 s of sound and 0.45 s of quiet after the last attack, so the display feels sluggish. Readings should come sooner. Later refinements should also not be thrown off by the pitch glide right after an attack.

Today a strum's first reading waits until 0.6 s of it is heard, with at least 0.45 s since its last attack, capped at 1 s after the first attack. The refinements then analyse stretches of 1, 1.6 and 2.4 s that begin right after the last attack. That early stretch still holds the attack's pitch glide, which can smear the estimate. I plan to lower the first-reading thresholds to 0.4 s heard and 0.28 s after the last attack. I keep the 1 s cap and the grouping rules as they are: 0.1 s gap, 0.45 s window.

For the refinements I start each stretch 0.25 s after the last attack instead of cutting them shorter. This keeps their lengths and skips the glide. The constants and offset logic probably live in the same file and need updating to match the header comment. One thing to check is whether the two-string drop rule still holds up on the shorter first reading. Tests should pin the time of the first reading, the start offset of each refinement, and the Final marking at Finish() or at the next strum.